A control inside a dialog is told when its selection changes, but not when its drop-down list opens or closes. Control objects need both events to react, for example to run their code on open or close-up. The dialog should forward them to the control.

Today TDialog::Command handles its earlier cases. After them, it forwards only notification code 1 to the originating control, sending kKitSelect when the control handle is non-zero, and then returns 1. Codes 7 and 8 are probably the combo box drop-down and close-up notifications. They fall through unhandled, so the control object never hears of them. I will add two checks next to the code-1 check, guarded the same way on a non-zero control. Code 8 sends kKitCloseUp. I need to confirm that constant is declared somewhere this file includes. Code 7 sends the window message registered under "FM_OPENUP". The receiving control probably registers the same name, so the strings must match exactly. The kKitClick constant here looks unused. I will check for references before dropping it.

A test should send the dialog WM_COMMAND with codes 7 and 8 and check that the right message reaches the control. It should also check that code 1 still sends kKitSelect, and that nothing is sent when the control handle is zero.